On displays that cannot switch video modes, such as Wayland or XWayland, the fullscreen mode list only offers whatever SDL reports, which is often just the desktop size. Users should be able to pick the usual smaller sizes, 640x480, 800x600 and 1024x768, when they fit the display, and have them shown scaled to cover the screen.

Today Start initialises the video subsystem and returns. Modes converts every SDL display mode with ModeOf and returns that list unchanged. Fullscreen is now going to be done by scaling on displays that cannot switch modes. On those, CreateSurface uses SDL_WINDOW_FULLSCREEN_DESKTOP and NoteScaledWindow, and size-change events use ScaledWindowSize. So a requested mode no longer has to be one that SDL lists, and the short list is an artificial limit. Start has to call DecideFullscreenScaling once video is up, so that ScalesFullscreen gives an answer before anyone asks for the modes.

In Modes, when ScalesFullscreen is true and Desktop succeeds, I append the three common sizes. I skip any size already listed, so there are no duplicates, and any size wider or taller than the desktop. Each appended entry takes the desktop's bits and refresh rate, since the output keeps running at those. If Desktop fails, the list stays as SDL gives it. Non-scaling displays are not affected at all. Tests should check that no duplicates appear, that the size bounds are inclusive, that nothing is added when scaling is off, and that the appended entries carry the desktop's bits and refresh rate.